The mirror-axis search is slower than it should be, and the per-sample gradient lookup in the mirror match is one of its hot spots. Each sample currently makes two separate bilinear reads, one into the x gradient and one into the y gradient. I want that match step to cost less per sample while giving the same scores for every in-bounds mirrored position, so the axes found stay the same.

MatchOne mirrors each sample across the candidate axis and rejects it unless mx and my fall within 0 to width − 1 and 0 to height − 1. Then it calls SampleBilinear twice, once on w.gx and once on w.gy. That means two sets of four reads from two different arrays, and probably bounds handling inside SampleBilinear, repeated for every sample, candidate and refinement step. The gradient computation now also builds gradientPairs, which holds gx and gy interleaved with one padding zero column and one padding zero row, so the row stride is width + 1. I can compute x0, y0, fx and fy once, take the cell pointer and the pointer to the cell one row below, and interpolate both components from adjacent floats.

The edge case is mx equal to exactly width − 1, or my equal to height − 1. Then x0 + 1 or y0 + 1 lands in the padding, but fx or fy is 0 there, so the padded zeros add nothing. Truncating with static_cast is fine because the check above already rejects negative values. A test should compare the new gx and gy against the SampleBilinear results at random interior points and at exact last-column and last-row positions. It should also confirm that the axes found do not change.